When a call through the Python binding fails, the user gets only an error code such as a timeout or an echo mismatch, plus its fixed message. The code alone often doesn't say what actually happened on the line during that call. Users want a one-line explanation of why the last call that used the line failed, based on what the line did. QelError should carry it, so failures can be diagnosed without switching on a trace and reading raw telegrams.

At present the Python `Control` wrapper guards a `CQelCommCtrl` with a recursive mutex. Its only window onto the line is the optional Python trace callback held in `trace_`. qelcomm already offers a diagnosis facility in `qelcomm/diagnosis.h` that works from a `LineLog`. So the wrapper needs to keep a per-call log of what the line did and feed it to that facility. I keep the record in a small `CallLog`, held by a shared_ptr under the same lock, and install the control's trace through one helper. That helper records into the log first and then forwards to the Python relay if there is one, so the log works whether or not the user traces. I don't use the Python callback itself for this: it may be absent, it may be replaced by `SetTrace(None)`, and it costs the GIL.

The record has to cover exactly the last call that used the line. So `Run` sets `fresh` before each call, and the first trace event then starts a new record. Calls that send nothing, such as GetLastError, leave the previous record in place. This matters because Python typically reads the error code after the failure.

`SetTrace` must now go through the install helper so that logging survives a callback being set or cleared. The constructors must install it from the start. `Diagnosis` runs under the lock and returns an empty string when the line shows nothing beyond the code. A test should check that a failing exchange followed by GetLastError still yields the failing call's diagnosis, that the log works with no Python trace, and that a later successful call replaces the record.